The script command BEAST does nothing at the moment. A level script that places creatures, such as an obstacle named o1 at given coordinates with its animation, model, path and style, runs to completion but no creature ever appears in the level. BEAST should hand its creature to the current level's creature manager, so that creatures placed by script exist in play. It must stay harmless when a level has no creature manager or the game services are not offered. The rest of the script block should keep running either way.

Today GEM::Beast ignores all nine of its arguments and returns Complete. Creatures placed by scripts therefore never reach the game. The interpreter already reaches game-side features through the GEM::GameServices table, which the scene manager fills in OfferServices and clears in WithdrawServices. The natural path is a new service, spawnCreature. The interpreter evaluates the three numbers and calls spawnCreature only when it is set. The scene manager's implementation forwards the call to theCreatureManager only while that global is non-null. Having the interpreter include the creature code directly would couple GEM to game types, and the service table exists to avoid that. The creature manager itself is made per level through the animation dispatcher's hooks in the wiring, which sets theCreatureManager on creation.

There are several edge cases. With no manager, the call must be a quiet no-op. Once the manager is deleted, theCreatureManager has to be back to null. I am relying on the CreatureManager destructor clearing it, and that needs a check. After the scene manager is destroyed, spawnCreature must be withdrawn, so a later script cannot call into a dead scene.

This test pins the scene-manager side. It writes a gem file whose loading block runs BEAST obstacle o1 with a quoted radius "2.5", followed by a DEFINE. It runs Loading three times: once without a manager, once with a new CreatureManager installed, where it expects exactly one obstacle with radius 2.5, and once after deleting that manager, where theCreatureManager should be null again. After the last run, Done must be 1, which shows the block continued past BEAST. Finally it deletes manager_ and expects spawnCreature to be null.